The SIGTERM test for the sim server is skipped in sanitized builds because of an unexplained abort after SIGTERM under load. It should run in every build again, so the server's shutdown path on SIGTERM is checked under the address sanitizer too.

ServeTerminatesItsLiveAgentOnSigterm currently checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and defines KESTRINE_SIGNAL_TEST_SANITIZED. When that is set it calls GTEST_SKIP, citing an open sanitizer finding: the server aborted with status 6 after SIGTERM in one sanitized run under load. So the sanitized build never covers the very path where something went wrong, and only the plain build checks it.

I am dropping the whole guard, including the macro definitions, so the test always starts the sim with --server and goes through its normal sequence. I think the abort's cause in the server's SIGTERM handling is probably fixed elsewhere in this work. That needs confirming, because without a fix the test will simply fail intermittently in sanitized CI. Re-enabling the test is the point: under ASan it should now check that the server ends cleanly with no sanitizer abort. The test body itself stays the same, so it needs no new assertions.